When an undo or redo step in the randomized undo/redo test fails its dump comparison, the failure message is hard to read, and the line-level diff runs straight into the trailing context text. Failures should be easier to read and diagnose, with the expected dumps stated clearly.

In the step that replays an undo or redo, the expected dump is written inline twice, as ternaries: one picks entry.After or entry.Before for the "before" check, and the other picks the opposite for the "after" check. They sit right next to the ternaries that choose the selection to restore and whether to call Undo or Redo. That makes the direction easy to misread and easy to get wrong in a later edit. I will bind two const references, start and end, chosen once from undo, and pass them to QX_ASSERT_SAME_DUMP. Behaviour stays the same, since references to the entry's strings avoid copies and the entry stays alive until the move at the end of the step.

Separately, the QxDumpDiff helper returns the differing pair with no trailing newline. When a macro streams the "what: before" text after it, that text lands on the "+" line, so I will end the diff with a newline. A test would check that the diff output for two differing dumps ends in a newline. It would also check that undo still expects After then Before, and that redo expects the reverse.